Exporting a catalogue to CSV makes several full copies of every cell: the code-page text is decoded to a string, converted to UTF-8, and repeated keys are first joined into a new buffer. With values of hundreds of MB, this costs memory and time that JSON export already avoids. CSV export should write each cell straight from the item record, a slice at a time, and produce exactly the same bytes. JSON string writing is also duplicated between the export code and the command-line dump. There should be a single writer that both use, so the dump's output cannot drift from the export's.

Today `appendCsvCell` takes one byte view, turns it into a `QString` through `CodePage::toUnicode`, and then into a UTF-8 `QByteArray`. It scans that copy up to four times for comma, quote, CR and LF, and then, if the cell must be quoted, appends it byte by byte, doubling quotes. Before that, `writeCsv` builds each cell as a `QByteArray` in `cells`, joining repeated keys with LF. A large value therefore exists several times over. JSON avoids this by escaping through `CodePage::writeJsonString` a slice at a time. The CLI dump has its own copy of that same slice loop, with its own slice size.

The code page is one byte per character, so every output form depends only on the input byte. I can precompute, once, what each of the 256 bytes becomes and write by table lookup. Each entry gets a fixed 8-byte slot plus a length. Writing a byte is then an unconditional 8-byte `memcpy` followed by advancing by the real length, with no branching on content. The widest form is JSON's six-character `\u00XX`, so reserving `6 * bytes + 8` per slice leaves room for the last slot's overhang. The JSON table is filled by running `CodePage::appendJsonString` on each single byte. That is correct only if that escaping is stateless per byte, which it should be for a single-byte page, but I want to confirm it. For CSV I keep two tables: a plain one with each byte's UTF-8, and a quoted one where the quote character becomes two quotes.

I am not leaving CSV on `toUnicode`/`toUtf8` and just trimming the copies, because the decode itself is the copy. The table also gives JSON a single path. Routing CSV through `writeJsonString`'s growth constant would not apply, since CSV has its own escaping.

Whether a cell needs quoting I decide from the raw bytes, using a 256-entry flag array for comma, quote, CR and LF, before writing anything. This relies on those four bytes mapping to themselves in the code page. The test should cover that by comparing against `toUnicode(...).toUtf8()`. A cell holding more than one value is always quoted, because it will contain the joining LF. So `appendCsvCell` takes a list of views: unquoted means at most one value, written plainly; quoted means each value is written with the quoted table and joined by LF. The header calls it with a single-element list.

In `writeCsv`, cells become lists of `QByteArrayView` into the record. Those views stay valid while the record is in hand, which covers the row being written. Instead of a `filled` flag per column reset every row, I record which columns were touched and clear only those after writing the row. An empty cell is still written as nothing between commas. An empty single value also writes nothing and stays unquoted, as before.

Finally, I expose `appendJsonString` from the export header and have the CLI dump call it, deleting its private copy, so dump and export escape identically. The header needs a forward declaration of `BufferedOutput`. The test should push every byte 0–255 through a CSV cell and compare with the decoded, quoted reference. It should also cover every byte except the four quoting ones (unquoted), each quoting byte alone, a repeated key (quoted and joined with LF), and an empty value. Existing JSON tests should keep passing unchanged.